The application server is still easy to wear down from the network, and its log can be misled. One address can open idle connections without limit, and enough of them fill the whole server. The usual open-file soft limit runs out long before the connection count does. Many login guesses sent at once may all have their passwords checked. Bodies that are huge, or made of tens of thousands of empty lists, are not reliably refused. Clients that send half a header and then close may leave bogus request lines in the log. A user name containing text such as "status=200 peer=…" reads as extra log fields.

The server should cap connections in total and per address, both settable with `--max-connections` and `--max-connections-per-address`. When it is full it should drop its longest idle connection so a newcomer still gets served. It should raise its own file limit, check only as many passwords as it tolerates, and refuse oversized or over-nested bodies with a clear 413. Any log value containing spaces should be quoted. The largest call the editor really makes must still go through.

Right now this test file starts a real cte-server on a loopback port and checks single behaviours. A header trickled for 10 s gets closed. Odd paths and operation names reach the log intact. Login failures are slowed. It finds the trickled header by looking for `closed=header not complete in time` in the log, so log values are written bare even when they contain spaces. That bare form is also why a user name like `x status=200 peer=10.9.9.9` can pass for real fields. I want values with spaces quoted, so the trickle check becomes `closed="header not complete in time"`. I also add a log-injection row expecting `user="x status=200 peer=10.9.9.9" `. The outcome check elsewhere that quotes the ConsSituCte message needs the same update.

The hostile-client cases each need a server with different arguments. I don't want a separate slot with near-identical setup for each one. Instead I use one data-driven `hostileClients` test. Each row carries the server arguments, a script name and the expected observation. Each script reduces what it saw to one line of text, and that line is compared with QCOMPARE. When a case fails, the message then shows every part of the observation at once, not just the first assertion to break. Helpers keep the scripts short: `hold` parks idle RawConnections from a chosen loopback address, `call` makes an authenticated GetCompValorPrest, and `refusal` formats a status with the expected text.

The file-limit case needs care. The server inherits the test's soft limit, so for the "few files" script I lower this process's RLIMIT_NOFILE to at most 256 before starting the server. I restore it right after, because this process needs its own back. The server is expected to log `open-files N`, and the test reads N and requires it to be above 256. After that, 300 idle connections across two addresses must not stop a normal call. The other connection cases run in a similar way. With a per-address cap of 20, the 21st connection from one address gets 503 while another address is still served. With 30 total and 15 per address, two addresses fill the server. A third address must still get a 200, and the first connection held must be closed as the longest idle one.

Thirty connections that send half a header and then close must produce no `status=400` lines, and a following call must succeed. With a 60 s login delay, forty simultaneous wrong logins from one address must yield exactly 6 real password checks. The rest should be turned away without a check, presumably with 429. A body of 60000 `[]` entries must be refused with a 413 that mentions "valores demais". A request head declaring a Content-Length of 62914560 must be refused with "excede o limite" before any body is sent.

The caps must not hurt real use, so I also send the biggest genuine call. That is TransmiteCTe with 50 documents and their child packets: 200 taxes, 500 components, 1000 invoices, 250 cargo quantities and 250 observations. They are built from the `contracts::cte` field lists, so this file needs CTeRecord.h. Every text is filled to its full size with 'Ç', which takes two bytes in UTF-8, and memos get 500 characters. I log the byte size with qInfo so the margin under the body limit stays visible. The call must come back 200 with a readable reply.

On the server side, main needs the two connection options and a routine that raises the soft file limit toward the hard limit and shrinks the connection budget to fit. The log writer needs the quoting, and the body parser needs the value-count limit; I still need to check where each of those currently lives.